When a backup runs unattended (automatic command-line run or a scheduled run) with "delete unmatched" on, a source drive that is not mounted leaves an empty mount-point folder. The run then deletes the whole backup. Unattended runs should delete nothing in that case, report it, and leave the unmatched files for a person to handle.

Today, in ProcessFolderQueue, when a source/target pair starts, BeginUnmatchedItem runs and then every file that is in the target but not the source is unmatched. With DeleteUnmatchedFlag set, those files are deleted. An empty source looks just like a source whose files were really removed, so an unmounted drive wipes the backup. I want to guard only the unattended case. A person at the window can see what is happening, and a source that merely has fewer files should still be synced. So the check needs app.UnattendedRun, which the command-line autorun and the schedule/polling/monitor queue set through UnattendedRunScope. It also needs DeleteUnmatchedFlag, a source with no entries at all (hostfs::FolderIsEmpty), and a target that exists and is not empty.

When all of those hold, I call KeepUnmatchedTargetsIn(target) so the unmatched lines stay in the report window. I also add a "Source Empty:" message naming both folders. FolderIsEmpty returns false if the folder can't be read, so an unreadable source is not treated as empty here. Tests should cover several cases. An unattended empty source keeps the backup, shows the message and exits with status 1. An unattended source with fewer files deletes as before. A run from the window deletes too. For a scheduled run, the next run after the source returns should delete normally.